Devices on the same network pair whenever they share a fixed password that nobody can change. A user has no way to set their own sharing password, so anyone running the app pairs with everyone else. The Options page should let the user enter a sharing password, kept masked by default and applied on Save. After that, only devices using the same password pair with each other. An end-to-end sharing test should confirm this between two running instances.

The sharing test today covers peers listing each other and passing a file. Nothing checks that the password decides who pairs, because the password could not be changed from the UI until now. The Options page now has a masked LanPasswordEdit on TabItem5, and SaveBtnClick presumably passes its text to the manager. The pairing layer gains TTetheringManager::FailedPairingNotice so a refused pairing can be reported. My test drives the real flow with two main windows, Ann and Ray. I give Ann "tulip-42" through the Options page and have Ray connect. I then wait for Ann's Label1 to show the failed-pairing notice for QHostAddress::LocalHost. This needs QHostAddress and QLineEdit included.

A refusal is easy to miss because nothing appears, so after the notice I pump events for a short while and check that Ray's CMBUSERS stays empty. Checking too early would pass trivially. Then I set Ray to the same password, connect again, and expect Ann to show up through ListsPeer within kPeerWaitMs. The test shows that the setting applies to the next pairing without a restart, which the pairing-level test already asserts at the manager layer. Lower-level tests cover keeping existing sessions alive, saving the password file and refusing an empty password, so this test stays with the end-to-end behaviour. I print Label1 on failure so the message is visible when the notice text differs.